Opening a path that is a device, pipe or socket, or a file far too big to be one of ours, gives no clear explanation today. The user should get a plain message naming the path that says why it cannot be opened. That way they are not left with a confusing failure or a long read.

The file of user-facing messages has texts for open failures such as too many open files or a hardware I/O error. Each one takes the path as %1. None covers an input that is not a regular file, or one that is implausibly large. The document test expects that when a file is resized to kMaxInputFileSize + 1, the open fails with exactly "<path> is larger than 16 MiB and cannot be a file of this program." So I am adding that text, plus a matching one for non-regular files, both in the same %1 style next to the existing file errors.

The stated limit in the message has to agree with kMaxInputFileSize. That constant's value probably still needs checking where it is defined, so the "16 MiB" wording stays true. The open path has to check the file type and size before reading, and the failure has to go through the same message reporting as the other errors. The test also pins down that a failed open leaves LastReadFindings empty. A similar test for a non-regular path, such as a FIFO, would be worth having where the platform allows it.